The automatic registration dialog cannot be fully worked from the keyboard. From the fiscal group code box, there should be a key to open the list of groups; the chosen code should fill the box, and focus should return to the box. The buttons beside that column should answer to Alt+M and Alt+C. When the user has just typed a code, those buttons should judge the code as typed, not a stale value. This matters for users who never reach for the mouse.

The group code box on this screen, edtGrupoFiscal, probably offers its list only through a mouse click on the search button. The column's two buttons, reached by Alt+M and Alt+C, may act on the value the box held when it was last left, not on what was just typed. That would happen because a mnemonic presses a button without the box ever losing focus, so no exit-time validation runs first. I still need to check how the dialog commits the box before those buttons run. That is the likely cause, and the fix belongs in the dialog's wiring rather than in each button. The test should pin down the whole path through real key presses, not clicks. It chooses rdbTodos, focuses the box, and presses Ctrl+Return with a scripted pick of "004". It then expects the box to read "004" and focus to be back on the box.

Next, the test selects all of the text and types "999". It presses Alt+M, then Alt+C, on the dialog itself, clearing the script before each press. After each press it waits up to 2000 ms for a message, because the check may report after the key event returns. Each press must yield exactly "Grupo fiscal não cadastrado." and nothing else. At the end, registrations() must be empty, so an unknown code never reaches the database through a shortcut.